Cropping an image with a crop region loaded from a saved document can go wrong. The region is not validated, so its rectangle edges may be NaN, infinite or huge. Those values should be turned into usable pixel indices so that cropping stays well-defined instead of depending on a bad conversion.

Right now cropDecoded asks the CropRegion for a PixelRect against the decoded size. It then static_casts rect.x, y, width and height straight to std::int64_t before calling platform::cropImage. The rect fields are probably doubles. A region read from a stored document is not clamped, so these can be NaN, infinite or far outside the int64 range, and casting such a value to an integer is undefined behaviour. cropImage already clips the rectangle to the image, so I don't need to validate fully here. I only need every value to land somewhere finite and representable and let cropImage do the real clipping.

I'll add a small helper, pixelIndex. It maps non-finite values to 0 and clamps everything else to the range -1.0 to 1e12 before casting. Clamping at -1 and 1e12 keeps negative and oversized edges out of range, so cropImage still sees them as out of bounds, and the cast never overflows. I'm choosing this over clamping to the decoded size because that would duplicate the clipping cropImage already does. Tests should pass NaN, ±infinity and very large values for each field and check that the crop still succeeds or fails cleanly.